Plotting a long function line, around 100,000 samples, makes the chart slow to explore. Every zoom step, pan step and repaint costs far more than the plot has pixels to show, because the whole line is handed to the series and drawn. The chart should draw only as much of the line as it can actually show apart, and show more detail as the user zooms in. The line has to look the same as before. Every sample must stay available, so hover tooltips, value marks and the drawn values still refer to the true samples.

Right now `showPoints` fills the series in one call with `series.replace(points)`, so the QLineSeries holds every sample. Two other pieces read their data back from that series. The `ValueMarks` object reads `series->at(index)` each time it paints. The hover lambda in `showPointOnHover` keeps a reference to the series and reads `series.at(int(k)).y()` for the tooltip, where `k` comes from the cursor's x, clamped to the range of `xs`. With 100,000 points, each repaint after a zoom or a pan pushes them all through the chart, even though the plot area is only a few hundred pixels wide.

I plan to move point ownership into a separate object, `LineSamples`. It is parented to the chart, keeps the full list of points, and gives the series only a reduced set matched to the visible range and the plot width. Something like a few points per pixel column should keep the line's top and bottom in every column. Once I do that, the series no longer holds the samples. Every consumer that indexes the series by sample number would then read the wrong point. So `ValueMarks` now receives `samples->all()` and copies out the marked points up front. The hover handler captures the `LineSamples` by reference and indexes `all()` instead. Capturing `&samples` is fine because the object lives as long as the chart that owns the series.

I create `LineSamples` at the end of `showPoints`, after the axes are added and attached. It probably needs those axes to map the visible range to pixel columns. The early return for empty points now comes before any data reaches the series. I have to confirm that `LineSamples` leaves an empty series empty. Axis ranges, margins and `setPointsVisible` still use `points` directly, so they do not change.

The tests should cover three things. A 100,000-sample line should draw no more than about four points per pixel of plot width. Its first and last points should stay in place. Zoomed in, the series should hold every visible sample. `values()` should still report all 100,000 samples through `LineSamples::of`. A render comparison should check that the reduced line covers the same rows per pixel column as the full one, both at the default zoom and when zoomed in. Benchmarks for zoom steps, pan steps and large repaints should show the gain.